Before writing, a save clears out temporaries that an earlier, killed save left next to the document. Today it treats any entry named ".<name>." followed by six characters as one of those leftovers. That also matches a person's own files, such as ".parts.xml.orig01", and those get deleted. The same check can stall on a FIFO that happens to carry a matching name. A save should delete only files the program itself wrote. It should leave a person's backups, and anything named like a temporary that is not a regular file, where they are.

RemoveLeftTemporaries goes through the folder and runs IsTemporaryOf on each entry. The check passes for ".<name>." followed by exactly six characters, because mkstemp's template is "." + name + ".XXXXXX". For each match it opens the entry with O_NOFOLLOW, tries flock with LOCK_EX | LOCK_NB, and unlinks the entry if the lock is free. There are two problems. First, the name pattern is too loose: ".doc.xml.orig01" or ".doc.xml.Xa12bc" could be a person's file, and it gets deleted. Second, the open call has no O_NONBLOCK, so opening a FIFO named that way waits for a writer and the save hangs.

For the name, I'll put a marker in the pattern so the program's files can't be mistaken for anything else: ".<name>.veritor-save-XXXXXX". I want one helper, TemporaryPrefix, that both the mkstemp template in Replace and IsTemporaryOf use, so the two can't drift apart. The six unique letters become a named constant. Tightening the length check would do nothing, since a person can pick six letters too. Only a distinctive marker separates the two.

For the file type, I'll add O_NONBLOCK to the open so a FIFO opens without blocking. Then fstat the descriptor and go on only if S_ISREG holds, before trying flock. Checking the type on the open descriptor, not on the path, means the type and the lock refer to the same file. O_NOFOLLOW already makes opening a symlink fail, so symlinks stay where they are. A directory should open read-only, but fstat will report it as not regular, so it is kept. The descriptor is still closed on every path. One side effect is that leftovers using the old naming scheme will no longer be cleaned up. That is acceptable, because removing them is exactly the risk I'm removing.

Other code that recognises the writer's temporary name has to move to the new prefix, at least the rules helper IsWritersTemporary. The DocumentFile test should check four things. An unlocked ".doc.xml.veritor-save-Xa12bc" is removed. A locked one stays. ".doc.xml.backup", ".doc.xml.orig01" and old-style ".doc.xml.Xa12bc" all survive. A FIFO, a directory and a symlink with marker names survive, and the save does not hang.